Resampling a long signal holds more memory than it needs to. The resampler copies its input before running the stages, even when the caller has no further use for that input. Callers should be able to hand over their sample buffer so no second full copy exists, which matters for large files.

Today `resample` takes the input as a const reference and starts the stage loop with `std::vector<double> signal = input;`, a full copy. While the first stage runs, the caller's buffer and this copy both exist. One caller already tries to limit this by swapping `reals` empty after the call. That only frees the buffer once the whole resample has finished, so the peak is unchanged. I'll take `input` by value and move it into `signal`. Callers that still need their data pass an lvalue and pay one copy at the call site, as they do now. Callers that don't need it move in and pay nothing. I prefer this to adding an rvalue overload, because one signature covers both cases.

The header declaration has to match, with a comment saying to move the input in. `convertPcm16` and `resampleAndWrite` should pass `std::move(reals)`, and the swap goes away. The early returns sit before the copy, but a moved-in input leaves the caller at the call itself, so it is consumed on every path. A test should show that resampling a moved-in vector gives the same output as resampling a copied one.